Vertex matching by topology is far too slow on shapes with many symmetries, such as a torus where every vertex looks alike or a mesh made of many identical parts. A wrong candidate growth is only given up once its own cost passes the winner's total, which can mean growing nearly the whole mesh for every rival. Separately, a cancel from the progress callback is not noticed during the preparation steps before and at the start of the topology phase. Such matches should finish promptly, and a cancel in that phase should stop at once.

Today `contest` tries growths from seed triangles and keeps the cheapest. Each growth runs under `limit_`, the best cost found so far, and `assign` returns `kDearer` only when `cost_ >= limit_`. On a torus with noise every seed is a plausible rival. A wrong turn picks up cost slowly, one small vertex move at a time, so it usually runs almost to the end before its cost alone passes the winner's. With many rivals this is roughly quadratic work. What is missing is a lower bound on the cost still to come.

That bound exists. Growths from the same source triangle reach the same source vertices, because the source alone decides where a growth goes. So once the first winner is known, the set of vertices every complete rival must assign is known too: everything in `assigned_log_` from `vertices` onwards. Each source vertex can only land on a target vertex of its own colour, so its squared distance to the nearest used target vertex of that colour is the least it can add. I sum these into a floor. `grow` starts `still_to_come_` at that floor, and `assign` subtracts each vertex's least move as the vertex is placed, then compares `cost_ + still_to_come_` with the limit. A wrong growth is then dropped after a few vertices. The code suggests two weaker options: the plain `cost_ >= limit_` test, which is the problem itself, or the nearest target vertex of any colour, which is a looser bound. The colour restriction is valid and costs nothing extra.

For the nearest-vertex lookups I use a kd-tree per colour class, the same nanoflann `KdTree`/`PointCloud` types as elsewhere. Tiny classes are just scanned. On a torus one colour can hold most of the mesh, so scanning would bring back the quadratic cost. The points sit behind a `unique_ptr`, though the cloud's reference would survive rehashing of the `unordered_map` without it. The structure is built lazily, only when growths really contest, and its build is ticked.

Edge cases. The bound must never exceed the true cost, or a correct growth could be cut. Float search and summation could push it slightly high, so I scale each least move by `1 - 1e-6`. Ties keep working as before: the first of equal growths stays, and later equal ones still stop on `>=`. The existing bounds hold only for growths that reach `whole` vertices, so I floor only when `whole > 0`. I move the body into `contest_growths` so that `contest` always clears `floored_` afterwards, whatever path returns, and a later contest does not inherit a stale floor. A colour with no used target vertex gives `kUnbounded`. That should not occur once colour fingerprints agree, but it is worth a look.

Cancellation also needs work. `in_spatial_order`, `list_corners`/`start_colours` and `find_parts` run without ticking, and the first phase only began inside the equal-triangle branch. I begin the 0 to 0.2 phase up front, sized to the colour rounds plus five preparations of `n` steps each, and tick after each preparation. In `run`, building `PartIndex` gets a tick of the source vertex count. With thousands of identical parts, that is where candidate search happens, and it assigns few vertices. So the topology phase is sized `2 * n` rather than `n`. The `cancelled` lambda has to move above the first early return.

Tests should cover three things. A jittered 24 by 16 torus and a set of 125 identical tetrahedra should be recovered exactly. A cancel on the first or third progress call within 0.2 to 0.5, over 4000 identical tetrahedra, should get no further callback and return `kCancelled` with an empty `target_of`.